Today the window is always drawn by whatever scene graph renderer Qt picks on its own. A user on a machine where OpenGL has no graphics card to run on cannot change that, and neither can someone who wants to compare the cost of drawing with and without OpenGL. I want a --renderer option on the command line taking auto, software or opengl. Auto should be the default and should use software drawing where OpenGL has nothing to run on. A name that is not one of the three should be refused the same way a wrong page name is.

The command line parser builds a list of options with valueOption, adds them all with addOptions, and then checks the values. The page option already follows the pattern I need: pageNames holds the allowed values, and if the value is not in that list, wrongUse returns a message that lists all of them. Nothing in CommandLine says how the window should be drawn, and runWindow only receives the start page. So even with an option there is nowhere to carry the choice to where the window is made.

I will add a rendererNames list in the same order as a new SceneGraphRenderer enum (Automatic, Software, OpenGl) and give CommandLine a renderer field that defaults to Automatic. The option gets validated the way page is. If the option is set but the value is not in the list, the user gets "no renderer '%1'; the renderers are auto, software, opengl". I convert the index straight into the enum instead of writing a chain of string comparisons. That keeps the names and the enum in one place, but only while their order matches, so I'll put a comment saying the names' order is the enum's. When the option is unset, indexOf on an empty value returns -1, and std::max with 0 turns that into Automatic. That needs <algorithm>. The validation runs before the cast, so a bad value never reaches it.

On the window side, runWindow will now take the whole CommandLine instead of just the start page. It calls chooseSceneGraphRenderer before the engine is created, because the renderer has to be set before any scene graph exists, and it logs which renderer it chose. The declaration of chooseSceneGraphRenderer lives in another header, and how it decides for auto is in code I still need to check. The main lambda has to pass line instead of line.startPage. The QML context also gets a stillPictures property so measurements can leave out the status picture's animation.

A test should pin down four cases. No option gives Automatic. Each of the three names maps to its own enum value, which catches any order mismatch. A misspelled name ends the run with the wrong-use exit code and a message listing the three renderers. An empty value passed explicitly is also refused, because options.isSet is true and indexOf returns -1.